When a profile download finishes, the keyboard acknowledges every write and endWrite, and we report success. Nothing checks whether the keyboard actually kept the bytes it took. If the firmware silently drops or changes a byte in a key block or in the macro area, the user believes the new configuration is on the keyboard when it is not. We want an optional read-back after the commit. It should be able to fail the download and tell the user the keyboard did not keep the configuration. The command line should say which area, offset and byte differed.

Right now `download` in this header's implementation runs beginWrite, the macro area and key block writes, and endWrite. It returns kOk once endWrite succeeds. `DownloadOutcome` carries a result, a `failedStep` and, for key blocks, `failedBlock`. `DownloadStep` stops at `EndWrite`. `showDownloadMessages` knows only EXTRA_MACRO_TOO_LONG and EXTRA_PROFILE_SPACE_TIGHT. A successful acknowledgement is treated as proof that the keyboard holds the data, so a keyboard that takes a write but stores something else goes unnoticed.

The device layer is gaining `verifyWritten`, a `WriteMismatch` describing the first differing byte, and a `kVerifyMismatch` result. I want the profile download to use it too, not only `writeSequence`. So I add a `Verify` step, with a comment saying what it means. I also give the outcome an optional `mismatch` and a `verifyFailed()` helper that is true only when the step is Verify and a mismatch is present. If the read-back itself fails without a mismatch, that is still a Verify failure. But it is not a "did not keep" case, so the extra message should not appear. The check belongs after endWrite and inside the same frame. At that point the data is committed, so a mismatch cannot be discarded like a failed write; it can only be reported. The doc comment on `download` should say this, and it should also say that verifying is switched on through `setVerifyWrites`.

For the command line I want one string that explains a failure. It should read like "result -205 at the read-back check: key block 1, offset 56: sent 0x05, read 0x00" or "result -102 at endWrite". So I declare `describeFailure` here and pull in `<string>` and `<optional>`. `describe(Verify)` gives "the read-back check". The CLI can then choose between "keep" and "take" based on `verifyFailed()`. `showDownloadMessages` adds EXTRA_VERIFY_FAILED after the other two messages. That text still needs an entry wherever the message catalogue lives.

Tests against the simulator should check two things. With verify off, a clean download sends no read-back. With verify on, each written chunk is read back once, only after CMD_END_WRITE. A fault that corrupts a stored byte should give step Verify, kVerifyMismatch and the right area and offset. The existing test that a failed write leaves the old configuration whole should keep passing, with its store setup and fault helper shared.